When the network path to the server goes quiet at the wrong moment, the back-office windows cope badly. This covers purchase, opening stock, item group, customer and supplier. The moment can be while a window opens, at New, while the question after a save is on screen, or when a commit's answer is lost. Afterwards the window is left half-started: an empty user, an empty number or an empty sub-department list. The user cannot save without starting over. What is wanted is that once the server answers again, the next document is stored at the first press of Save. It must be stored once and with its user. The user should be told plainly what the server could not do, and that anything saved just before is stored.

Today each back-office window reads what it needs once and gives up on failure. In the purchase window, cmdNew_Click reads the user, the provisional number and the tax rate inside one try. On a DbError it says "could not be started" and leaves txtuserid empty, so the later save refuses the purchase. The item group window reads its sub-departments in maincategory and, on failure, leaves the combo empty for good. Its cmdNew_Click likewise leaves the code box empty when peekNextKey fails. The work in the windows themselves is to have what the server could not answer read again by the next action, usually the save, rather than lost. My part here is the end-to-end test that holds all five windows to that.

I want one data-driven test rather than five hand-written ones. The scenario is the same everywhere: the path falls silent, a message appears, the server comes back while the user reads it, and the next save must just work. Only the steps differ per window. So each row names a window and a moment. The test builds four steps for the chosen window: open, start, type the nth document, and save. Purchase needs no explicit open or start, since enterPurchase drives it. Opening stock has no New step. Item group, customer and supplier start from their cmdNew. Every window but purchase is reached from the dashboard tile, so the tests also cover the path a user really takes. The new includes for the item group, opening stock and supplier windows follow from that.

For the silence I use the endpoint's fallSilent with silent newcomers. New connections are accepted and never answered, which is the nasty case. For the recovery I need the harness to run something while a message is on screen. That requires a small hook in the message responder, matched by text, so resume happens exactly when the first message since the silence is shown. In the "question" moment the silence itself must begin while the post-save question is showing. I therefore register the silence against that question's text, then save, start and type the second document. In the "answer lost" moment I reuse tenderWithItsAnswerLost, save, then clear the script and resume.

Each row checks what was said in two stages. Up to the recovery, the number of messages must equal the expected list. Each message must begin with its expected start. Any that ends in ": " must go on to carry the server's failure, either the too-long or the unreachable text. Then a second save must say exactly the expected lines, and a query of the stored table must match rows exactly. That query includes UserID where the table has it, so "with its user" is pinned down.

The edge cases worth rows are these. After a question that fails, the first document must already be stored and the second must get the next number. The test expects rows 1 and 2 for purchase and opening stock, with a message that document 1 is stored and what followed could not be done. For a customer or supplier whose commit answer was lost, the user is first told it is not known yet whether it was stored. The next save then reports it as already stored by the earlier save, followed by the normal saved text. The stored rows must show a single record, so nothing is stored twice. For item group, the new row must land under the right sub-department with its composed code, here MCID 12 and code 1-1-2-1010.

Exact message counts matter as well. They show the user is not told "nothing was changed" and gets no stray complaint about their input or account. I compare whole message lists rather than just the last one for that reason. The harness also has to clear the registered hooks on each fresh database, so a row that does not use one cannot trip over another row's hook.